Small closed loops far from the origin come out with the wrong orientation and type. At site coordinates around 5e6, a boundary only a few centimetres across can be turned the wrong way and reported as a hole instead of an outline. Orientation and type need to be correct at any offset, because everything downstream trusts them.

SignedArea in G3ContourArrangement adds up the shoelace terms p[x]*q[y] − q[x]*p[y] over every edge of the list, using absolute coordinates. At 5e6 each product is about 2.5e13, and rounding puts an error of roughly 1e-3 on each one. A loop of a few centimetres has a true doubled area far smaller than that, so the sum's sign is noise. That sign decides orientation and hole versus outline. I plan to take each term about a fixed point of the loop, the first edge's Vertex1. Each term then becomes a triangle's doubled area from differences, and G3Math::GetArea2 with xCoo/yCoo does exactly this. The differences stay small and exact near the loop, so the rounding scales with the loop's size instead of the offset. An empty list has no first corner, so I return 0.0 for it.

The test should build centimetre rectangles on a 1/64 grid offset by 5e6, some reversed. It should check that every delivered contour's sign matches its type for union, pieces and common. The summed signed areas should equal the exact cover.